The terminal emulator silently drops several common control sequences: insert mode, clearing tab stops, forward and backward tabbing, and repeating the last printed character. Full-screen programs that rely on them draw wrongly, so these should now take effect on the screen.

Today the ignoredSequencesChangeNothing test feeds a list of sequences to a fresh 3-row, 10-column ANSITerminalEmulator and checks that nothing changes. That list includes insert mode set (4h), tab clear (3g), back tab (Z), forward tab (I) and repeat (5b), which records that they are no-ops. Once the emulator acts on them, the screen or cursor will change, so they have to come out of this list. Otherwise the test fails, or wrongly keeps them pinned as ignored. The rest stay: 20l, the cursor-style sequence, 8t, ?5J, ?s and the private-prefixed ones. So do 6n and c, which probably queue a reply for the child without touching the screen. I'll add a comment saying so, since it is not obvious why they count as ignored.

Each newly handled sequence needs its own test. Insert mode should shift existing text right and drop what falls past the right margin. Tab clear followed by a tab should jump to the last column. Back tab and forward tab should move between stops with a count and stop at the edges. Repeat should reprint the last character, and I still need to decide what it does when nothing has been printed yet.